When the protocol reader reports a PARSE-ERROR, the console shows only the element name and the reporting component. It gives no line number and no offending attribute. That makes a bad entry hard to find in a large file. Each such report should also name the line, the element, and the attribute value that caused it.

Right now a parse error prints a single line, such as "Element payload: embedded port specification is not complete (TcsPayloadProtocol)", and nothing else. For the two payload cases in this file, the tx_port-only payload and the random_payload with a port, the reader should add a second line after the message. That line gives the source line number, the element tag and the attribute at fault, here tx_port="1". The expected output is the message followed by test::Place(...). I build that helper's string in one place so the tests don't hard-code its exact layout.

Some errors concern several attributes together, such as start, end and increment. Those cite only the line and the element. A custom protocol that isn't byte aligned points at its .declare element, because that is where the widths come from. Errors raised outside any reading, such as a direct ReportParseError call, print no place line. The tests should fix the line numbers of the fixture file and the exact attribute text, quotes included.